If a refreshed session token makes the stored login bigger than readers will take back (1 MiB), the write goes through. Every later command then finds no login at all. Such a record should be refused with a clear error, and the login already on file should stay usable.

Today save_credentials and a refresh's write-back turn the login into text and replace credentials.json through a private temporary file and one rename. Nothing checks the size. Every reader stops at k_small_file_limit, so a record past that limit gets written fine but reads back as no login. A huge token from the refresh endpoint would quietly log the user out. I'll check the size in write_credentials, before any file is touched, and return an error that states the byte count and the 1 MiB limit. A static_assert keeps the message's "1 MiB" tied to the constant. Checking there covers saving and the refresh together. The header comment should say that such a record is refused.

The bound is inclusive: a login of exactly the limit is stored. The test should refresh with a token that lands exactly at the limit, one byte over, and well beyond. It should check that the old token still loads when the write is refused, and pin down the auth-kind error message.